Several test and engine sources are laid out in ways the project's formatting style doesn't produce. Examples include long brace-initialiser tables crammed several rows to a line, one-line function bodies that run past the column limit, and trailing comments padded to odd columns. Running the formatter over the tree therefore reformats these files, which adds noise to unrelated reviews. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In this runner-rules test file, the rows table in NegativeBasesAndOtherMoney packs up to two struct rows per line, aligned by hand. The kinds array in sharedStage is split into two long lines that don't follow the formatter's column alignment. Nothing is wrong with what these tests do. The layout simply isn't what the formatter would write, so every formatting pass touches these lines. I want to apply exactly the formatter's layout. For rows, that means one initialiser per line. For kinds, that means the aligned seven-per-line grid. I don't want a hand-picked style, because anything else will just be rewritten again. The other files get the same treatment: short function bodies that overflow are broken onto their own lines, over-padded trailing comments are realigned, and long INSTANTIATE_TEST_SUITE_P value lists are put one per line.

The main risk is changing content while moving it, so I need care. Every row keeps its code, log string (including the full-width brackets and arrows), score and money, in the same order. The kinds array must keep the same 21 elements in the same order, ending with the literal 31. This matters because sharedStage indexes it with (i * 7) % std::size(kinds), so any reordering or dropped entry changes the stage. No new test is needed. The existing suite should pass unchanged, and a re-run of the formatter should leave these files untouched.